Report printing, print preview and PDF export are being enabled, and they need report lines broken into bold, underlined and italic stretches just as the on-screen viewer draws them. Today that split exists only inside the Qt viewer code, so anything else would have to copy it.

Right now reportLineRuns in the viewer walks each stored line with analyses::reportCharAt. It toggles bold, underline or italic at each mark and collects the text between marks into ReportRun records. Each record holds a QString, a starting column, a width and the three style flags. Width counts characters, not bytes, so a multibyte UTF-8 character adds one column. A run is pushed only when its width is positive, so back-to-back marks leave no empty run. The column still advances past each flushed run. The new print code probably needs the same runs, and duplicating the loop would let the two drift apart. So I'm moving the loop into the analyses library as styledRuns, returning plain std::string runs, and having reportLineRuns only convert each run to a QString.

The flags live on the pending run and survive each flush, so styles carry across marks as before. Each line starts plain, and a mark still open at the line end just closes there. Tests should cover a line with nested and adjacent marks, a mark at the very start, an unclosed mark at the end, multibyte text, and the column and width of every run. Those values must match what the viewer produced.